The CSV export now formats a whole page in memory and hands it to the page file in one Append. Today that text is still copied through the file's internal buffer one chunk at a time. The buffer is also allocated up front even when nothing small is ever written. Large pieces should go straight to the file, with the bytes staying in order and a write error still failing the page. Memory should only be spent on the buffer when small writes actually need it.

Right now the constructor of CsvPageFile allocates kBufferBytes for every page file. Append loops over its input, reserving chunks of at most kBufferBytes, copying each into the buffer and flushing when it fills. For a page that is already fully formatted, every byte gets copied once more for no benefit, and the write is split into buffer-sized pieces. To fix this, I separate the raw write loop out of Flush into a helper that takes any pointer and length and keeps the existing EINTR retry and error path. Flush then becomes "write the buffer, reset used". In Append, a piece of at least kBufferBytes first flushes whatever is buffered, so the order of bytes is kept, and then writes the caller's memory directly. Smaller pieces still go through Reserve. The direct path has to repeat Reserve's guard against a closed fd or an earlier error.

The buffer becomes lazy, allocated on first Reserve. Commit uses buffer.get() to compute used, so it must only follow a Reserve, which is already its contract. Flush with no buffer and used zero writes nothing, so Finish should still work when only large appends happened, though I want to check that path. The header comment is updated to describe the two routes. Tests should cover a small append followed by a large one, to check the bytes come out in order. They should also cover an append of exactly kBufferBytes, and a write failure during the direct write making Append return false with the part file not renamed.